The processor blur always picks its eight-pixel AVX2 arithmetic whenever the machine supports it. On such machines the plain fallback path never runs, so nothing tests it. I want a way to ask the blur for the plain arithmetic, so the test can check that both paths give the reference's bytes and state.

Today `ProcessorBlur::prepare` sets `wide` straight from `processorIsWide()`. The choice follows only the hardware. On an AVX2 machine the plain arithmetic is never reached, yet it is the path other processors depend on. A bug there would go unnoticed wherever the tests run on wide hardware. I could add some global or test-only switch. But a constructor argument keeps the choice with each instance. The arithmetic is kept in a member, and `prepare` sets `wide` only when `Arithmetic::widest` is asked for and the processor can do it. The argument defaults to `widest`, so existing callers keep today's behaviour.

Asking for `widest` on a machine without AVX2 still falls back to plain, which is what the name means. The test should build the blur both ways, run both seeds, and compare each result with the reference. The failure message should name which arithmetic failed. The test should also still check the viewport and other state afterwards.